Long operations like imports, exports, Smooth and Plane Cut run with no feedback and cannot be stopped. The desktop should show progress and let the user cancel. The test double of the UI must also record this progress and be able to simulate a cancel, so tests can cover it.

The UserInterface base is gaining virtual beginProgress, progress and endProgress. Their defaults show nothing and never stop. QtUserInterface forwards them to a ProgressWindow. RecordingUi, the test double here, today only queues answers and file choices, so it would silently take the do-nothing defaults. Tests could then not see whether a task reported progress or what happens when the user stops. So I override all three in RecordingUi. I record each label in progressLabels, count every progress call in progressReports, and track openProgressTasks so a test can check that every begun task is also ended. This matters most on the cancel path, where an early return could skip endProgress.

For cancelling I keep a single threshold, cancelAt_, set by cancelProgressAfter(n) relative to the current report count. n = 0 stops at the next report, and every report after that also answers stop until the task ends. endProgress clears the threshold so a later task is not cancelled by accident. Tests should check that exact boundary, the cleanup of the cancelled work, and that openProgressTasks returns to zero.